The shared database library offers two ways to copy a database file: the VACUUM INTO copy that the program uses, and a page-for-page copy through SQLite's online backup. Only the daily-starts benchmark still uses the page copy, and only to time it next to VACUUM INTO in its "copies" mode. Keeping it in the library's interface suggests it is a supported choice, even though its copies carry free and possibly damaged pages. The library should offer only the copy it stands behind, and the benchmark should still be able to time both methods as it does today.

Right now the library header declares CopyDatabasePages next to CopyDatabaseFile. Its comment says the page copy is far less work but has to be checked before it is used. The benchmark's CompareCopies times both, each with a quick check of its copy. Nothing in the program needs the page copy. So I am taking it out of the library interface and putting a file-local copy in the benchmark. The only other choice would be a separate benchmark-only library target, which is too much for one caller. The declaration goes, and the definition in the library source probably goes with it. That still needs a look, along with any other callers, and whether the benchmark target links SQLite directly now that it calls sqlite3_* itself.

In the benchmark the function copies into target plus ".tmp". It first clears any leftover temp file and its journal files with RemoveJournalFiles. It opens the source read-only with a busy timeout of 10000 ms, and it opens or creates the temp file with journal_mode=OFF, since that file only gets its real name once it is whole. Then it runs sqlite3_backup_step with -1 so the whole copy happens in one step. A failed open can still leave a handle, so I take the message from sqlite3_errmsg when the handle exists, and I close both handles on every path. I count the copy as failed if backup_finish does not return SQLITE_OK or the step did not return SQLITE_DONE. On failure the temp file and its journals are removed and a std::runtime_error is thrown. On success ReplaceDatabaseFile moves the temp file into place, and if that throws, the temp file is removed and the error rethrown. This relies on RemoveJournalFiles and ReplaceDatabaseFile staying public, which I should confirm.

To test it, "copies" mode should still time both methods, and each copy should pass its quick check. A source that cannot be opened should throw with SQLite's message and leave no ".tmp" file behind.